A request sent through the network HTTP client reads the whole answer into memory before anyone looks at its size. A server that sends a huge answer, or one that never ends, can make the program hold as much as it sends until the timeout fires, or until memory runs out. A request should be able to say how large an answer it accepts. An answer above that size should fail early with a clear error saying the server's answer was too large, instead of being buffered in full. The place-lookup requests especially need this, because a misbehaving service must not hurt a run.

Right now send() hands the request to the thread manager and waits in a local event loop until the reply finishes or the deadline timer aborts it. Only after that does it call reply->readAll() to fill response.body. Qt buffers everything that arrives in between. A request carries a maxBodyBytes limit, but send() does not use it yet. So an endless body grows in memory until the transfer timeout, and a large one is kept in full.

I want to cap the body as it arrives. First I set the reply's read buffer to 64 KiB, so Qt holds no more than that ahead of me. Then a readyRead handler appends readAll() to a local QByteArray. Once the array grows past request.maxBodyBytes, the handler marks the reply too large, clears the bytes and aborts. When metaDataChanged brings a Content-Length header that is already over the cap, I can abort at once without waiting for the body. After the loop ends I drain one more time, because data can arrive together with finished, or before the loop even starts when the reply is already done. The guard on the flag keeps that last read from appending after an abort. Checking the size only after the loop would miss the point, since memory is already used by then.

The error handling has an ordering trap. An abort shows up as OperationCanceledError, which the timeout branch also catches. So the too-large check has to come first, or a cut body would be reported as a timeout. On success the body is moved out of the local array. The place-lookup requests have to set maxBodyBytes. A test with a fake server sending an endless body should expect a failure rather than a hang, and should check that the lookup counts it as a failure like any other.